Several GUI test files each carry their own identical copy of the helper that locates the built Samples directory, and two of them also duplicate the helper that waits for a named modal window and then acts. Keep one shared copy so the tests stay consistent and any fix applies everywhere.

This test file defines `builtSamples()` as TP_BINARY_DIR plus "Samples" in its anonymous namespace. It also defines `whenModal`, which starts a QTimer polling every 2 ms. When `QApplication::activeModalWidget()` is visible and its object name matches, the timer stops, deletes itself and runs the action. At least two other test files repeat `builtSamples`, and one of them repeats `whenModal` word for word. A fix to the polling logic would have to be made in each copy, and they could drift apart.

I'm moving both into the shared test header's `tp::test` namespace as inline functions so each including file links cleanly. I'm giving the header the includes it now needs: QApplication, QTimer, QWidget, filesystem and functional. Each test file keeps `using tp::test::builtSamples; using tp::test::whenModal;` inside its anonymous namespace, so call sites stay unchanged. The local `contains` helper stays where it is. Behaviour should be identical, so the existing dialog tests passing unchanged is the check.